The code that rebinds the user's saved parameters and parameter descriptors exists twice. One copy is a helper that always targets the user statement. The other is pasted inline in the keyset-driven path (KS_GetKeySet_KSD), which binds onto its auxiliary statement before executing it. If either copy is changed and the other is not, the keyset query and the user query can end up with different parameters. The goal is one shared rebinding routine that both places use, with no change in behaviour. The two combined prepare-and-execute entries have the same duplication.

Today scs_p_RebindUser does two things. If SCS_FLAG_BIND_SAVED is set, it copies s->saved_params through scs_p_CopyRowSet and hands the copy to DRV_SetParams. If s->params_need_descs and s->user_ndescs are set, it passes the user descriptors to DRV_SetParamDescs. It always targets s->stmt_handle. KS_GetKeySet_KSD repeats exactly these steps against s->aux1, and the only difference is the handle. The duplication exists because the helper hard-codes the user statement.

I could keep scs_p_RebindUser and add a second helper for aux1, but that only moves the duplication somewhere else. Instead I'll give the helper a DrvHandle parameter and rename it scs_p_BindUserParams, because it now binds onto any driver statement that repeats the user's SELECT, not only the user statement again. Its callers change with it. SCS_Execute's REPREPARE path and scs_p_BuildKeysBeforeExecute pass s->stmt_handle, and the keyset path passes s->aux1. The header comment needs rewriting to say that a copy is bound and that the target can be either statement. In the same spirit, SCS_PrepareExecute and SCS_PrepareExecuteNamed become thin wrappers over one template. The template is parameterised on the descriptor type and the function that sets descriptors. It keeps the current behaviour: on an invalid handle or a failed prepare it destroys params, and it ignores the result of SCS_SetParams.

Each call still makes a fresh copy of the saved parameters, and the copy is probably owned by the driver afterwards, so the ownership semantics stay the same. The early returns on error also keep their order. A test should check that in keyset-driven mode with saved parameters, the auxiliary statement gets the same parameter values and descriptors as the user statement, and that it still gets them after a reprepare. The named and positional prepare-and-execute paths should each still set their own descriptor kind. A failed prepare should still free params.